Error-log entries currently run the sender's class name straight onto the message, producing text like "List index out of bounds (3)TThrowingButton". Many messages also carry English glosses in parentheses. Users should see only the time and the message as they read it in their own language.

Today ReportError takes a senderClass argument. It strips the namespaces with section("::", -1) and appends the result directly after the message, with no separator. The caller in TMainForm::CreatePanels gets that name from sender->metaObject()->className(). The user cannot act on a C++ class name, and gluing it onto the message garbles the last word. I will drop the parameter entirely, from the declaration, the definition and the lambda in CreatePanels, rather than just adding a space. That way no caller can keep passing a class name. The grid branch stays as it is: name, sizes and position still follow when a grid sender is present. The header comment also needs rewording.

The same concern applies to the parenthesised English glosses in the Hungarian messages. These appear in ReadDecimal, ToInt, Whole, ReadCommandClipboard, DurationProblem, the command-list dialogs and TFavourites. I will remove them so each message reads cleanly. The UI test should pin down that the logged line ends with ": List index out of bounds (3)", with no trailing class name, and that it still starts with an HH:mm:ss stamp. Any test that matches exact message texts probably needs a look too.